When a config field's value is not one of its list's entries, the error names the list but gives no help finding the right entry. Users who mistype an entry should see which entries were probably meant, or all of them when the list is short. The list captions must also read the same in every message that names them.

Right now the captions ("3. 46-CCSM", "6. Language" and the others) are defined in two places. The document code keeps them as file-local constants, and the record encoder spells them again as string literals in each of its notAnEntryMessage calls. Once the encoder's message also names nearby entries, both places have to agree on the caption text, and two copies will drift apart. So I'm moving the captions into this header as inline constants next to the entry lists, and both sides will read them from there. Keeping them in the document code and passing them in would not work, because the encoder would still need its own copies.

With that in place, notAnEntryMessage takes the entries as well and adds a hint. A short list like CanModeEntries gets every entry listed. A mistyped "eng" gets the nearest entries. A non-text value such as 3 points to 'mfd help config'. The file-local definitions in the document code have to go, or they will remain a second copy of the new names. The tests should fix the exact message for each of those three cases.